Two problems come up when values go to the server through our libpq statements. A whole-number double such as 1000000 is sent as "1e+06", which integer parameters refuse. Infinities are sent as NaN. Separately, a kept prepared statement breaks once the session loses it, for example after DEALLOCATE ALL or a reconnect to a new backend. Both should just work.

Today floatText writes every double in its shortest round-trip form and turns anything non-finite into "NaN". So 1e6 becomes "1e+06", which an integer parameter rejects and a text parameter stores as written, and ±Infinity are lost. I'll write NaN by name and the infinities as "Infinity" and "-Infinity". A whole number below 2^53 in magnitude goes out as plain digits through qint64, so -0.0 gives "0". Everything else keeps the shortest form, so 1e-7 still reads "1e-07". A test should bind each case against its own type among integer, bigint, text, numeric and float8, through both a dataset and PreparedStatement.

KeptPreparation only records the PGconn pointer, but that pointer can survive while the server session behind it changes. I'll also keep the backend PID. Run then re-prepares when the PID differs, and release skips DEALLOCATE on a session that never had the statement. A preparation dropped on the server fails at PQexecPrepared. For that I'll add m_prepararDeNovo so the statement is prepared again and run exactly once more, but not when the failure has spoilt an open transaction. The test should run DEALLOCATE ALL, reopen the query, and see the right result with the server's count of prepared statements back to its old value.